GDAL is currently linked straight into the core, so every kovtool build and run depends on it. GDAL should become an optional, separately loaded module. Without it, rendering and placing a PNG must still work, and the commands that need GDAL must fail with a single line saying GDAL cannot be loaded. GDAL's messages must still pass through the program's message filter.

Right now the library message filter includes cpl_error.h and installs gdalMessage with CPLSetErrorHandler. That handler drops warnings unless showWarnings is set and prints "GDAL: text" through printLine. Because of this, the core needs GDAL at link time. Once GDAL lives in a module loaded later, the filter can no longer call CPL itself. Instead, the module has to ask the program how to print. So I drop the GDAL include and handler, keep a flag `installed`, and expose libraryMessagePrinter(bool* warnings). It returns printLine once the filter is installed and null otherwise, and it reports showWarnings through the out-parameter. The module can then set its own CPL handler and route through us.

Other places need the same treatment. ZonePlacement's OGR code moves behind CrsTransform, and GdalSupport moves under core/data/gdal. Tests should check that a missing or bogus KOV_GDAL_MODULE still lets render write bare.png with its .aux.xml and .pgw. They should also check that export, info --json and contour exit 1 with one "cannot load GDAL" line. A damaged TIFF should give one quiet line normally, and a "kovtool: GDAL: " line when KOV_LIBRARY_MESSAGES is set.